Views read cell values from the dataset through a reference that is only valid until sixteen further reads. Any caller that holds a value longer, or reads many cells before using them, silently gets overwritten data. Reading a value should return something that stays valid for as long as the caller keeps it.

Right now valueAt hands out a const reference. In the edit case, when the row is the current position and the state is Edit, it points into m_buffer. Otherwise it points into one of kValueSlots rotating mutable QVariant slots that are filled from m_store. That design exists so a reference can be returned for values made on demand, but it quietly caps how long a result lives. Two views, or a loop that collects a row's columns before comparing them, can wrap the ring and read the wrong value. The buffer reference has its own hazard: it changes when the edit buffer does. Making the ring larger only moves the limit.

QVariant is implicitly shared and cheap to copy, so I'll return it by value and drop m_valueSlots, m_nextSlot and kValueSlots entirely. Callers that bound the result to a const reference still compile through lifetime extension. Any code that used kValueSlots, or stored the address of the result, probably exists somewhere and needs a look. A test should read more than sixteen cells, keep every result, and check that each still holds its own value. It should also check that a value read from the edit row does not change after the buffer is edited later.